The demo title frame shows a decorated plate with no text on it, so the generated title screen never shows the game's name. The plate should carry the name 凡特尔传奇, centred and with a shadow. If no font is available, the plate should stay plain and nothing should fail.

Inside BuildDemoTitleFrames, the title block draws three layers at x=120, y=44: an outer rect, an inner rect of 380×60 at (130, 54), and a frame. Then it encodes the image. The inner rect is plainly meant as a nameplate, but nothing is drawn on it. I want the title text placed there. The image is a 16-bit 640×480 buffer, so I reinterpret t.f.pixels as bytes with a stride of 2*640 and use the platform font helper from platform/font.h. I make a bold font of height -40 with an empty face name. I centre the text by measuring the string with MeasureGbk and CellHeight. I draw it twice: first a dark copy offset by 2 pixels for the shadow, then the gold copy on top, with colours built by Rgb16.

The string is stored as GBK bytes so that it matches what DrawGbk expects. Two things need checking. First, that Font and DrawGbk quietly draw nothing when no font file loads, since the comment says the plate just stays plain. Second, that DrawGbk clips to the 640×480 bounds it is given. A test should check that this frame still encodes with the font present and with it absent, and that pixels inside the plate change only when the font exists.